The supplier form tests and their neighbouring catalog window tests each carry a private copy of the same fixture. That fixture creates a temporary data folder, runs a body on a procedure thread with its own dictionary, and cleans up afterwards. These copies drift and bloat every test file. The tests should share one fixture and keep their behaviour unchanged.

Today SupplierFormTest defines its own fixture. SetUp builds a folder under the temp directory named "supplier_form_test_" plus the pid and creates it, and TearDown removes it. on_thread starts a procedure thread through ui::start. That thread calls dictionary::Init_Dictionary on the folder, runs the body, then calls Kill_Dictionary, and the test asserts that ui::join_procedure_threads finishes within 30 seconds. CatalogFormTest has a near-identical copy that differs only in the folder prefix, and the products test carries a large presenter helper of its own.

I'll move the fixture into a shared header under catalogs/, window_test_support.h, and alias SupplierFormTest to testing::DataFolderTest. That keeps every TEST_F using on_thread untouched. An alias is better than a thin subclass because nothing here needs specialising. After the move this file no longer needs unistd.h, chrono, filesystem or functional. One edge case needs a look: with a shared prefix, folder names should still differ per process, so the pid stays in the name. The existing supplier tests should pass unchanged. They are what proves the shared fixture still sets up and tears down its folder correctly.